The call list under the log entry fields does not reliably look right when it switches between its two views. As a call is typed and Tabbed out of, the list shows either the earlier contacts with that call or a one-line "No Log entries for …" notice. After the list has shown one view, the other one can come up wrong: a hidden or zero-width cell, a header in the wrong state, or columns not starting at the left edge. Clear All has the same problem. Each view should look the same no matter what the list showed before.

The list is a QTableWidget reached through LogEntry_ListBox(). From what the test has to check, it has two shapes. For contacts it has seven columns, a visible horizontal header, a hidden key column 0, and the band, dupe marker and call in later columns. For a call with no contacts it has one row with a single centred notice. I still need to read the code that fills it. My guess is that it reuses the same table each time and changes only the column and row counts. If so, whatever one view set on the table stays for the next: column 0 hidden, column widths, header visibility, and possibly a horizontal scroll offset. A notice that lands in a still-hidden column 0 would vanish or come up zero-width.

That means the fix belongs in the code that fills the list, not in the order in which the operator triggers it. Each view should set every property it depends on every time it is shown. Patching only the one transition I happen to notice would leave the other transitions broken. I want a test that walks through the transitions, not a single snapshot of each view.

So the test is table-driven. It uses one log with a single W1AW contact on 20M and the band field set to 20M. It runs through a series of steps: an unknown call, W1AW, another unknown call, Clear All, an unknown call, W1AW, Clear All, an unknown call, W1AW. This covers notice→contacts, contacts→notice, and the transitions into and out of the cleared list. A SCOPED_TRACE names the step, so a failure points at the exact transition. Each unknown call is different, so the notice text proves the list was really refilled.

For the notice, the test checks:
- exactly one column and one row;
- the header is hidden;
- column 0 is not hidden and has a positive width;
- the exact text "No Log entries for " followed by the call;
- centred alignment;
- a cell rect that starts at x 0, spans the viewport's full width and has a positive height.

For contacts, the test checks:
- seven columns and one row;
- the header is visible;
- column 0 is hidden;
- columns 1 to 5 are visible and at least 70, 90, 90, 90 and 90 wide;
- column 6 has a positive width;
- W1AW in column 4 and DUPE in column 1;
- column 1's cell starting at x 0, which catches a leftover scroll offset.

I use at-least comparisons for the widths because fitting the columns to their contents may widen them, and exact values would make the test brittle. After Clear All, the test checks for no rows and a hidden header.

Beyond the filling code itself, the test file may need extra includes for std::size, QHeaderView and QTableWidget. I will check that the existing includes already provide them.